The arrow buttons next to an input field only understand plain integers. If the field holds a fraction such as 2.5, a number in another form the calculation accepts, or a whole number beyond the int range, a click ignores it. The click then steps from the last arrow position and overwrites what the user typed. Arrows should step from the number actually in the field, and leave text that is not a number alone.

Today `UpDown::Step` reads the associated field with `trimmed().toInt()`. When that fails, it falls back to `position_` and then calls `SetPosition`, which probably rewrites the field. A typed "2.5", or anything else `toInt` rejects, is silently replaced by a value derived from an old position. I will split the field case into its own `StepField`. It parses with `CellTextToNumber(...).ToDouble()`, probably the parser "Calculations" uses, so both agree on what counts as a number. On `EConvertError` I return and leave the text for "Calculations" to report. On `EOverflow` I also return, since no step could write such a value. The no-field path keeps its widened long long arithmetic.

The stepping rules are as follows. If the value is already at or past the end in the step's direction, I do nothing. A fraction moves to the next whole number in that direction (ceil up, floor down) rather than adding the increment. A whole value moves by `increment_`. The result is clamped so it never passes the end it moves toward. A value far above the top, stepped down, only drops by the increment; it is not snapped into range. `position_` gets the value clamped to the range, and the field gets the unclamped number formatted with no decimals. Adding 0.0 turns the -0 from stepping up from -0.5 into "0".

Tests should pin down several cases. Fractions step to the neighbouring integer in each direction, and -0.5 stepping up shows "0". Non-numeric text stays unchanged. Values beyond the ends don't move outward. Huge and overflowing inputs neither crash nor wrap.